Verifying a chip after loading a HEX or S-record file compares the whole stretch from the offset to the data length. The gaps between the file's records then count as mismatches, and the AVR EEPROM area is never checked. Verify should compare only the loaded records, plus the EEPROM data the buffer holds.

Today CompareWithChip takes an offset and a count and walks want[i] against chip[offset + i]. ReadAndCompare feeds it BufferOffset and VerifiedLength, so one contiguous run is checked. For text formats the buffer holds unrelated filler in the holes between records, so a verify reports differences the user never asked to write. The EEPROM area lives elsewhere in the buffer and is never looked at.

I want the comparison driven by a list of ranges instead. Each range carries a buffer index, a chip address and a count. A header-level VerifiedRanges builds that list from the session. For Hex or S-records it takes LastLoad.spans clipped to the verified end, which is VerifiedLength or a smaller nonzero length. Otherwise it takes one range from 0. It then appends the EEPROM area from SaveLayoutOf when that area's size is nonzero. The runs of differences are counted per range, so inRange resets at each range and adjacent ranges count separately. I index want with a 64-bit sum so that first + i cannot wrap. Tests should pin down that a gap between spans yields no differences, that a length cap trims the last span, and that EEPROM mismatches are reported.